The code base's formatting is inconsistent. Access specifiers sit flush with the class keyword in some classes and indented in others. Some lines run past the usual width, such as the band-claiming for loops in the thread pool. Other short statements are wrapped when they would fit on one line. I want the whole project brought to one consistent style, with no change in behaviour. Diffs stay clean, reviews stop arguing about layout, and a formatter can later be run without producing noise.

In this file, `public:` and `private:` in `BandScope` and `ProgressReport` start at column zero, while the members are indented four spaces. The loops in `ThreadPool::TryRun` and `ThreadPool::RunClaimedBands` fetch the next band with `job.nextBand.fetch_add(1, std::memory_order_relaxed)` inside the condition of a one-line for statement. That line runs just past the width the rest of the code seems to keep, which looks like about 100 columns. The other files follow the same pattern. Some short functions are split over several lines when they would fit on one, some long calls overflow, and the case labels in a switch sit on the same line as their bodies.

The cause is that nothing enforces a layout, so each file drifted. I mean to apply one style everywhere: access specifiers indented two spaces inside the class, lines wrapped at the limit with continuation aligned, short bodies joined back onto one line, and case bodies on their own lines. I prefer one consistent style over patching only the worst lines by hand, because a partial fix would drift again. With a single configured style, a formatter can be rerun without churning files.

Nothing semantic may change. The for loops keep the same init, condition and empty increment; only the line break moves. The lambda body passed to `parallel::ForEachBand` is just re-indented. Since only whitespace and line breaks change, the existing tests should pass untouched. The real check is that the compiled behaviour is identical and that running the formatter again produces no further changes.